The benchmark source does not match the project's formatting style. Its include block splits standard headers from the OpenCV ones with a blank line, and one kernel assignment runs past the column limit. It should come out the way the formatter produces it, so formatting checks pass and reformatting stays free of noise.

This is a benchmark file. Its include block puts <chrono> and <vector> in one group, then a blank line, then the OpenCV headers. Inside inputs(), the assignment that sets a band of r.kernel to 1 for each chord fits on one line but goes past the column limit. The neighbouring sources are getting the same treatment at the same moment: long lines wrapped, includes regrouped, one-line function bodies broken out. So the aim is simply to match what the formatter emits and change no behaviour.

I drop the blank line so that <vector> sorts in after the OpenCV headers within one group, and I break the kernel assignment right after the equals sign. Neither step changes the ranges or the values, so the benchmark's inputs and what it measures stay the same. The only thing to confirm is that the file still builds and that the formatter check comes back clean. No new test is needed.